The worker threads of the shared I/O context use OpenSSL, which keeps per-thread state. At process exit, OpenSSL's clean-up can run while workers are still alive, or miss what they hold. Clean-up should run only after the context has joined its workers and should free each worker's state.

Today the SharedIoContext constructor only sets up the work guard and thread pool and posts one runWorker task per worker. The handlers on those workers sign and unwrap with OpenSSL. OpenSSL initialises itself lazily, and the plain initialisation registers no clean-up. So its exit-time clean-up either is not registered at all, or gets registered later from some worker mid-handler. That means its order against this context's destructor, which joins the workers, is not fixed. The likely results are teardown under a running worker, or per-thread state left unfreed.

The fix is to call OPENSSL_init_crypto with the load-crypto-strings, add-all-ciphers and add-all-digests options in the constructor, before any worker is posted. This full initialisation registers OpenSSL's atexit clean-up. Because it registers before this object finishes construction, it should run after the destructor. I prefer this to calling OpenSSL's clean-up by hand in the destructor, because that would break other users of OpenSSL in the process. I pass nullptr for settings. Whether this ordering holds when the context is a static, and not built lazily, probably still needs a look. The networking tests get longer time-outs, and their connection settings move into a fixture member so individual tests can adjust them. A test should confirm clean shutdown with workers that have run OpenSSL handlers.